Every student page polls /api/config, and each poll rebuilds and re-serialises the whole configuration from a full snapshot. That is wasted work for a body that changes only when settings change. Replies should be reused between changes while still following every setting change, and, in establishment mode, the clock.

Today handleConfig calls context.config().snapshot() and builds the JSON with classConfigJson on every request. The snapshot copies everything, including the word table, students, questions and alerts, which the reply does not need. I want to keep the last serialised body together with the settings revision it came from, and serve it as text while the revision is unchanged. The cache lives in ClassroomContext as a shared atomic shared_ptr, so concurrent handlers can swap it without a lock. AppConfig::revision() then has to become a lock-free atomic read. I read the revision before the values. If a change lands between the two reads, the body is newer than its label, and the only cost is one extra rebuild later. It never serves a stale body under a fresh revision.

I build from settingsSnapshot() and add scheduleConfig only in establishment mode. That mode's sessionSlotEndTime depends on now(), so its body is never stored, and a revision key alone would serve an expired slot. The test has to pin down three things: changes to the mission and to the settings show up across repeated calls, a schedule change shows up, and advancing the clock with no setting change moves sessionSlotEndTime.